The Row accessor that hands out a writable last cell is named `last_mut`. Elsewhere, accessors like this are being renamed to `writable_*` form, for example `writable_extra` on cells. The Row one should follow the same naming so callers see one consistent vocabulary. Its behaviour should not change.

Right now `Row::last_mut` asserts the row is not empty. It sets `occ_` to the row length and returns the back cell. The header comment at the top names it as one of the writers that raise `occ`, next to `cell_mut` and `cells_mut`. Other `_mut` names in the codebase are moving to clearer forms: cells get `writable_extra`, and tests reach term internals through a test peer. So I am renaming this one to `writable_last`. I am not adding a separate alias, because that would leave two names for one thing. The body stays exactly as it is.

I also need to update the header comment so its list of writers uses the new name. Every caller needs the new name too. I know of the reflow paths in `Grid::grow_columns` and `shrink_columns`, the leading-spacer cleanup in `Term::write_cell`, and the input tests. The Row occupation test should still check that calling the new name raises `occ` to the full row length, 10 in that test.